Today the shell keeps the windows of the front-end subsystems in a map keyed by name strings such as "frmExergietafel" and "frmJOBACK". A misspelt name fails silently: the window is simply never found and its menu entry stays disabled. Extra abilities, such as pressing a button by its string name, are guessed rather than typed. Every window should be a fixed, typed entry that the compiler checks. This test, which registers the exergy table and the JOBACK window and then clears them again, has to keep working once that is true.

The test registers a local ExergietafelDienst by writing into `shell::dienste().fenster["frmExergietafel"]`. It opens the window twice through `shell::FensterZeigen("frmExergietafel")` to check that the second call only brings it to the front. At the end it erases both "frmJOBACK" and "frmExergietafel" from the map so that later tests do not see dangling pointers to stack objects. Once the shell holds its windows in a struct with one named pointer per window, those string lookups and `erase` calls no longer compile. `FensterZeigen` now takes the window pointer itself, reached through `shell::fenster()`.

I assign `&tafel` to `fenster.frmExergietafel` and pass `shell::fenster().frmExergietafel` to `FensterZeigen`. For cleanup I set `frmJOBACK` and `frmExergietafel` back to nullptr, which takes the place of `erase`. A null entry means "not registered", so it must come after `joback.entladen()` and the deferred deletes. I leave the JOBACK registration in `editor::JobackFensterAnmelden` as it is; I'd still need to check that it writes the new field. The bank editor and its tests move to the same fields at the same time. The test should still pin down the window title, the zero y offset of the sub-window, that the second call keeps the same window rather than opening a new one, and that Escape unloads it.